Tests and benchmarks drive the keyboard by reaching into the runtime context directly. They press, release and type keys through `rt().keys`, and they swap `rt().pumpEvents` to script events. This ties every test to the context's internal layout, and each one has to restore the event hook by hand. The goal is a small, stable test-facing way to simulate key input and event pumping, so tests stop depending on runtime internals.

Right now this test file includes the runtime context header only so it can call `rt().keys.typed`, `rt().keys.press` and `rt().keys.release`. Other suites do the same, and they also assign lambdas to `rt().pumpEvents` and later reset it to an empty lambda. Every one of these call sites knows the shape of the context object, so changing the keyboard state or the event hook means touching all the tests. I want a thin testing header that offers key down, key up, character typing, close requests and an event callback. Where an existing public call already does the job, the tests should use it, as with `FlushKeys()` in place of `rt().keys.flush()`.

The behaviour has to stay exactly the same. The helpers should probably just forward to the same keyboard state. In the discard test, held Enter must still read as down after `discardpresses()`, while hits and queued characters are cleared. The callback setter must accept `nullptr` to mean no hook. Otherwise the pause tests, which count pumps and then clear the hook, would leave a dangling capture. The existing tests, such as pump counting, name entry and the pause close request, stay as the check that nothing changed. I also need to update the benchmark and app tests that include the context header.